A range query over the range tree is slow on blocks that the range only partly covers. For each such edge block, the iterator walks the whole block and checks every item against the bounds, so a narrow range inside a large block costs as much as reading the full block. The cost of those edge blocks should follow the number of keys that actually fall in the range. The items returned, their order, and how join, limit and restart behave must stay exactly as they are today.

Today RT_FTIterator builds a descending OR over one child per block that can hold keys in the range, plus the null-key block. When both of a block's limits lie inside the range, the child is a plain BlockIterator. Otherwise it is an FT_BoundIterator, which walks the block in its stored order and tests every item against the range. That per-item test is the cost I want to remove, since it is paid even when only a handful of keys match.

The tree now has a per-block cache of key-ordered views, reached through tree.views(). I'll move the partial-block case into a small helper. It asks the cache for the block's view at the current state number of the memspace, takes the slice of that view that lies inside the range, and wraps the slice in an FT_SliceIterator. If the slice turns out to cover the whole view, a BlockIterator is enough and the slice isn't needed. If the block gets no view at all, the helper falls back to FT_BoundIterator, so the old path stays as the safety net. I'm not trying to sort inside the iterator on every query. The view is built once and shared by every object open on the same stored tree, so a cheap slice lookup pays off across many queries.

Staleness is the risk here. A view has to be dropped on every bulk change, on destroy and on detach, which is why the tree calls dropViews in those places. Passing the state number into the get call should keep a view from an older state from being served. The test I rely on drives a slice iterator and a bound iterator side by side with random steps. It covers next, both step directions, join in both directions, one limitBy per begin, and beginTyped and stop, and checks the same key and the same results at every step, in both directions. I also want ranges checked against a plain model while the tree changes between walks.